The main window finds The Sims only through one registry lookup. When it fails, the message names a single registry key and nothing else. When several copies are installed, the player cannot choose which one to use. The window should look for every install, let the player pick among several, and say where it looked when it finds none.

Today the frmMain constructor takes a parent widget, an optional FolderSource and a `load` bool. Its showCategory builds a platform registry and asks Module1::GetInstallPath for one path. To search the whole machine (registry, folder maps, launchers' files) I want the window to read everything through one Machine handed in at construction. That way tests can supply their own, and the lists share a Places built from its default folder map. I'm bundling the machine and the folder source into a Sources value and replacing the opaque `false` with a Loading enum. Parent moves last, because every caller the lines show passes it only as nullptr.

Every caller has to change. main, this windows test and the main-window test now pass Sources::fromProcess() with Loading::Later, or Sources with a null machine plus a failing folder source. A null machine has to fall back to the process's own. The tests here should still pin the same title, size, palette and tab order under the new construction. The choice among installs runs only when there are at least two.